The Opus copy tests build the same 20-second noise source twice. The fixture's setup runs once for each of its two tests, and the encoding test also relies on that source. Making that file takes real time, so the suite pays for it twice and nothing is gained. I want the source made once and used for both sets of checks. Every existing check must keep its meaning: a copy appears only when complete, only one is prepared at a time, and the output keeps the input's channels and length at 48 kHz. A failed encoding must still explain why and leave no file.

Today `OpusCopyTest` is a fixture that owns a `QTemporaryDir`, the `source` and `target` paths, and a `SetUp` that calls `test::makeMedia` to write 20 s of `anoisesrc` noise as float WAV. Two `TEST_F`s use it. The first covers cancellation and the one-at-a-time rule, and the second covers channel mapping, duration and failure. The second test's comment depends on the 20 s source crossing many 4096-frame blocks, so it really does need that file. gtest builds a new fixture for each test, so the noise is generated twice.

The fix that fits the code best is to make the file once. One way is a `SetUpTestSuite` with a static directory shared by both tests. But the first test leaves behind `target`, part files and cancellation leftovers, so the second test would then run on state the first one left, and the tests would only pass in one order. That is worse than being plain about it. I would rather merge both into one `TEST`. The directory, the `path` and `partFiles` helpers, and `prepare` become local lambdas that capture by reference. The source is generated once near the top, and the encoding checks follow the concurrency checks in the same body after `holder.join()`.

`played` does not depend on any state, so it becomes a free function beside the tests. `EXPECT_EQ` can be used inside an ordinary function, so its 48 kHz check still counts against whichever test calls it. The comment that explained the second half stays as a comment above that part, so the intent of that part is still clear when reading the single test. The test name should state both claims: the output keeps the input's length, and a copy appears only when complete and one at a time.

The ordering inside the merged body needs care. When the encoding half starts, the directory already holds what the first half left: `mixed-X.opus` from a completed copy, and maybe other outputs. The waiter check expects exactly one `.part` file while the holder runs, and that check comes before the join, so it is not affected. After the join, any check that a failed encoding "leaves no file" has to look at its own output path, not count the whole directory. I need to read the remaining part of that half to make sure no assertion assumes an empty directory or a missing `.part` that the first half could still have produced. The new files (`stereo.wav`, `four.wav` and so on) have different names from the first half's files, so they should not collide.

There is one cost to merging. A failure in the first half no longer isolates the second, because gtest's non-fatal `EXPECT`s keep running, but a thrown exception or an `ASSERT` would skip the encoding checks. That seems acceptable, since the encoding checks depend on the same source being valid anyway.

After the change, the one test must still show several things: an early-cancelled write leaves no target and no part file; a waiter that is cancelled while another copy holds the slot throws `OperationCancelled` without starting; mono stays mono while stereo and four channels become stereo; every output plays back at 48 kHz with the input's duration; and a failed encoding reports its cause and leaves nothing at its path. None of the assertions should be weakened to make the merge work.